Checking a GPA number or taking a Luhn sum always costs an out-of-line call just to choose between the SSE2, AVX2 and scalar forms. Callers should get that choice inlined. Tests and benchmarks should also reach the vector entry points through the ordinary gpa and luhn headers.

Today gpa.cpp defines CheckGPANo, and luhn.cpp defines LuhnSum and LuhnSumPadded. Each is a thin preprocessor switch over TESSERA_HAVE_SSE2 (and TESSERA_HAVE_AVX2 for Luhn) that forwards to the simd functions or to ScalarCheckGPANo or ScalarLuhnSum. Because they live in .cpp files, every caller pays a call for the dispatch alone, and the compiler cannot fold the size and separator tests into the call site. I will move these dispatchers into the headers as inline functions, along with HasGpaSeparators. The headers will declare the simd functions themselves and include frame/simd.h. The .cpp files then drop the simd-header includes and keep only the scalar work. Tests, benchmarks and the SSE2 GPA source switch to including gpa.h and luhn.h. The separate simd headers are probably no longer needed, but I still need to check what else includes them.

As an inline function, HasGpaSeparators will accumulate with &= over kGpaSeparators instead of returning early, so it compiles without branches. It indexes the text directly, so it must stay behind the kGpaLength size check. The scalar declarations must be exported so builds without SSE2 still link. Tests should pin down that CheckGPANo, LuhnSum and LuhnSumPadded agree with the scalar forms, including at the 16- and 256-character thresholds.